Text functions handle invalid UTF-8 differently from the rest of the project. ToUpper passes broken bytes through unchanged, and CharCount counts every stray byte as its own character. Elsewhere, broken input reads as U+FFFD. Broken text should read the same way everywhere: each broken part becomes one U+FFFD and counts as one character.

Today the case mapping copies invalid bytes byte for byte, and CharCount treats each one as a separate character. So "a\xff" + "b\xc3" + "\xe2\x82" counts as 6. Value::Text already turns invalid bytes into U+FFFD. The wildcard splitter guesses sequence length from the lead byte alone, and the XML scanner carries its own validity check. These rules disagree. I want one shared decoder that every caller uses, not another local fix in the text functions. A truncated but well-started sequence like E2 82 should read as a single U+FFFD. A lone FF or a C3 cut off by the E2 that follows it is also one replacement each.

The test should pin three things. ToUpper gives "A\uFFFDB\uFFFD\uFFFD". CharCount gives 5. CompareNoCase of the broken text with itself still returns 0. U+FFFD takes three bytes, so output can be longer than the input. Any caller that assumes case mapping keeps byte length needs a look.